The sweep judge draws the wrong conclusions about the download window's store pointer. When a new window meets an overlap or gap, the judge excuses it by whether the previous window was aborted or lost its line. It never asks whether that window knew it had left the pointer elsewhere. It also never checks the window's own belief against the instrument. COMPLETED-WITH-MORE fires when the last read did not bring a whole batch. Abort timing follows DownloadIdle instead of the end of the run. SE detection misses requests that carry more than one fault. Findings should blame only real window errors.

Today the judge handles cross-window continuity in one place. It compares the instrument's pointer when the new step starts with the band behind the previous window's last kept row. If the pointer falls outside that band, it reports ACROSS-GAP or ACROSS-OVERLAP. The finding counts as expected when the previous window had its line down or had ID_Abort pressed. That proxy is wrong. An aborted window may still know exactly where its pointer stands, and a window that ran to the end may know it is one read ahead. The window now keeps a store cursor with a state of "as left", "one read ahead" or "not known", plus a count or a skip. The runner copies these into StepRecord as cursor, cursorCount and cursorSkip. So the excuse should come from that state. A window whose line went down gets excused. So does one whose cursor says something other than "as left", and the reason text names that state. Only a window that believed it had left the pointer behind its records is wrong. I also drop the overlap finding when the new step brought no rows, because records come twice only if they are actually brought again. The message never passes step.pointerBefore into its text, so I add that argument.

The cross-window check only catches a false belief when a later window shows it. I want the belief judged in the same step as well, so I add judgePointerBelief, run only when the rows are in order. It applies when the cursor is "as left", the line is open and the window has a known start. If the window counts records from the store's first one, pointerAfter must equal cursorCount. Otherwise the pointer must fall in the band behind the rows, shifted by cursorSkip. To support this, pointerBehindRows takes a skip that defaults to 0, so existing callers are unchanged.

COMPLETED-WITH-MORE is meant for one case: records were stored while the run was reading, its last read took a full batch, and it then ended on empty reads. Right now a pointer behind the rows is enough to raise it. I add endedOnFullBatch. It finds the last ASTO in the step's requests and requires that it had no fault and moved the pointer by exactly 10 from the request before it. The loop stops at index 1, so an ASTO at index 0 has nothing to compare against and yields false. That is the safe direction.

The runner now records every planned fault that hits a request, joined with " or ". The old SE test split the whole fault text on '+' and looked for "station" anywhere in it. With two faults joined, that test can miss an SE fault or wrongly exclude one. I split on " or " first and check each fault on its own. The generator also stops planning overlapping faults, but the judge should still read a joined text correctly.

Abort timing now ends when the window's request queue reports idle, not when DownloadIdle flips. So I rename abortToIdleMs to abortToEndMs, keep the ABORT-SLOW bound against kAbortBoundMs, and reword the details line to "ended after". caseDetails also prints each step's cursor, count and skip, so a POINTER-BELIEF finding can be read straight from the report.

A test should cover several cases. A window that states "one read ahead" and is followed by a new window seeing an overlap should give an expected finding. An "as left" window with a wrong count should give POINTER-BELIEF. A completed run whose last ASTO brought fewer than 10 records should not give COMPLETED-WITH-MORE. A request with an SE fault joined to a station fault should still mark m_seActed.